The refresh-at-thirty-hit-points map test can be reported as leaking by the leak checker. Its death test's child exits with the host's output pointed at standard error, so the memory stream it opened looks unreachable. The test should pass cleanly without a false leak report.

Right now the test opens its capture stream with open_memstream and stores the only pointer to it in host.out. As the comment I mean to add says, the death test's child leaves with host pointed at standard error. At that point nothing reachable refers to the memory stream any more. A leak checker run at the child's exit probably counts the stream's buffer and FILE as lost. It is not a real leak, because the parent closes the stream. But the report is noise and can fail the run.

I will keep the stream in a local named out as well as in host.out. While the child runs, that stack reference keeps it reachable. I will also close it through out rather than host.out. That way the parent closes the stream it opened, whatever host.out points at by then. I prefer this to suppressing the leak or reworking the death test, because it changes nothing the test checks. The test should still show the prompt text captured exactly and no leak reported from the child.